The selector tree lists a rule nested in a style rule under its full selector, with the parents put in: "& .title" inside ".card" appears as ".card .title". That text is written nowhere in the sheet, so choosing such an entry does not move the editor to the rule. A plain selector has the opposite problem. Jumping to ".item" can land on a rule written ".item" that sits nested inside ".list", which is a different rule. Choosing any tree entry should put the caret right behind the "{" of the rule the entry stands for, as written, and mark that rule. Selecting the rule whole should also work for nested rules.

Today `TkqStyleMemo::GotoSelectorRule` works on text alone. It looks for the wanted selector standing at a line's start, with only blanks, a tab or a line break before it, followed by white space and its "{". For ".card .title" that search finds nothing, or only a later top-level rule written the same way. For ".item" it accepts a tab-indented ".item {" inside ".list", because an indent counts as a line start. The cause is that the listed selector of a nested rule is a computed string, so no search on the written text can find the rule reliably.

The selector walker already knows where every rule stands. `WalkRules` tracks the open blocks and puts the parents into each nested selector through `NestedSelector`, and it has the offset where the selector text began (`from`) and the offset of its "{" (`i`). I will pass those two offsets, plus whether the rule is nested, to the `add` callback. On top of that I will build `NestedRulePlaces`, which returns the selector as listed, its start and its "{" for every nested rule in written order. One problem is that `ExtractSelectors` deletes at-runs such as comments and "@import …;" by moving text down, which shifts offsets. I will give `DeleteAtRuns` a mode that overwrites each run with blanks and puts the mark at its end, so every other character keeps its offset. That way a comment holding "{" or "& .no { }" cannot create or shift a rule.

I considered searching for the nested rule's own written text, such as "& .title". That text is ambiguous, since many parents can hold the same "& .title", and it cannot tell which written rule gives which listed selector. Finding the rule by its place avoids both problems.

In the memo, I will compare the listed selectors with `SelectorSingleSpaced(wanted)` to find the first nested rule that gives the wanted selector. The text search still runs, but only for matches before that nested rule's start, so a rule written the same way earlier still wins. Otherwise the jump takes the nested place, backing over blanks to the selector's start and going past its "{". Every "{" that opens a nested rule goes into an ascending list. A text match whose brace is in that list is skipped with `std::binary_search`, which is how ".item" passes over the nested ".item" inside ".list" and reaches the top-level one. Top-level rules are not nested places, and neither are rules inside an @media block at the top. A nested selector with a quoted brace is listed by nothing, so it needs no place.

The tests should cover both directions. Using the nesting fixture, each tree entry is focused and the caret should land behind the "{" of the first rule written that way: "& .title" before the @container copy of ".card .title", "&:hover", "> p", ".dark &", "& span" under a list parent, and plain top-level rules such as ":is(.alert, .notice) p". `RuleMarked` should hold after each jump. A second test uses a sheet where ".item" appears nested, then at the top, then nested again. It checks that ".item" reaches the blue rule and ".list .item" reaches the first nested red one, confirms this through the style inspector's color value, and checks that selecting whole spans from the nested ".item" to its "}".

At the selectors level, `NestedRulePlaces` should be tested with comments, an @import, a "{" inside a comment, and @media inside a rule. It should also return nothing for a sheet without nesting.